The almost-locked-set techniques (ALS-XZ, ALS-XY-Wing, ALS chains, death blossoms) can only return one step, so they are missing from the listing of every instance a technique offers. Users who ask for all conclusions get nothing from them. Each should list one sound instance per distinct set of eliminations, ordered simplest first, with the finder's own step at the head.

Right now each ALS finder runs its search with a Best helper that keeps a single step: fewest cells, then most eliminations, then the first offered. The search may stop early through settled() once nothing later can have fewer cells. That suits find_*, but listing needs every distinct conclusion. So I'm declaring scan_als_xz, scan_als_xy_wing, scan_als_chain and scan_death_blossom, taking Candidates and an Instances to fill, next to the find_* declarations. Each gets a comment: the simplest instance comes first, then the simplest for each other set of eliminations, simplest first. They also go into the kScans table, ordered by technique.

I'd rather not write a second search. Best gets a listing mode instead: it keys on the elimination set and keeps the fewest-cell step for each key. When listing, settled() never stops the search. deliver() puts the finder's lead first and skips the duplicate of its key. A test over the hard corpora should check that the lead matches the finder's step, that each elimination set appears once, that the order is simplest first, and that every listed step is sound.